When I save a rectified image whose true scale is known, either measured or from known measures, nothing records that scale beside the image. Dropping it into a CAD or GIS drawing means rescaling it by hand. The saved image should carry its scale so it lands at true size.

Right now save_Click writes the image, marks resultFile as Saved and calls keepConstructionBeside to leave the construction next to it. The scale the user established (s.scala, above zero only when it is known) is lost once the file is on disk. The standard way to carry pixel size to CAD and GIS programs is a world file beside the image. The command-line tool now writes one too, with an extension that follows the image's (.bpw, .pgw, .tfw, .jgw) and the pixel size in metres. So I'll call the shared writeWorldFile(name, s.scala, error) from the rectify WorldFile header rather than format the file here.

I write it only when s.scala > 0 and only after the image and the construction are handled. If it fails, the image is still saved, so I warn under kTitle and don't treat the save as failed, the same way keepConstructionBeside warns when the construction isn't kept. A test should check that a saved result with a known scale gets its world file beside it, and an unscaled result gets none.